The Operation and Text toolbars sit fixed in a strip along the top of the main window. Users cannot dock them to the left edge or float them as separate windows, and the program does not remember where they were. Closing a toolbar should also untick its menu item. The folder area's options and the favourite folders list should survive a restart. When a toolbar moves, the Text toolbar's size box must keep its value. Floating toolbars must show above the main window when the program starts, not behind it.

Today `CreateToolbars` puts both toolbars into a rebar (`topDock_` created with `IDC_REBAR`) as two bands, `operationBand_` and `textBand_`. Showing and hiding goes through `ShowBand`. `Layout` sends the rebar a `WM_SIZE` and takes its `Height()` as the top of the client area. Everything below starts at x = 0. The folder view is a bare `folderPanel_` with a `folderPath_` label sized by `kFolderPathHeight`. A rebar can only hold bands inside its own strip, so it cannot float a toolbar or move it to the left edge. That is why I am replacing it rather than extending it.

My plan is one holder window per toolbar (`operationHolder_`, `textHolder_`) plus two docks, top and left, each with a name. Every holder is told which docks it may join. `Layout` then asks the top dock to place itself across the full width and uses its `Thickness()` as the top offset. The left dock gets the band between that offset and the status bar. Its thickness becomes the left offset for the font list, the splitter, the edit area, the compare list and the new folder area. The font list width has to be clamped against `client.right - left`, not the full width, or the splitter could be pushed past the edge. Both docks call `Layout()` when they resize, so a toolbar that docks or undocks reflows the window.

Placement has to be saved. `PlacementOf` records visibility, the dock name (empty when floating), the row, the position and the floating origin. `PlaceToolbar` reads it back and either floats the holder or docks it, matching the dock by name. In `ApplySettings` I place both toolbars first and apply the existing `OperationToolbarVisible`/`TextToolbarVisible` flags after that, so the menu check state still drives visibility. `ToggleToolbar` now shows or hides the holder directly. A floating toolbar can also be closed from its own caption. In that case the menu item has to be unchecked and the layout redone, which the `OnClosed` callbacks handle.

The Text toolbar is awkward because its controls are rebuilt when it changes place, and the size combo box would lose its items and text. Before a rebuild I keep the first three characters of its text, falling back to "12" if it is empty. After the rebuild I refill it from `kSizes`, restore that text and call the split-out `PlaceSizeBox` to put it over its gap again. `SizeToolbars` now refits the holders instead of sizing rebar bands. There is a second problem with Bold, Italic and Underline: they are check buttons and flip themselves. If their `WM_COMMAND` went through `Command`, which toggles the style, the button would end up flipped twice. So when the message comes from `textToolbar_` and is a style command, I route it to `StyleButtonClick` instead.

On first show, floating holders can end up behind the main window. In `WM_SHOWWINDOW` I post a private message so the raise happens after the window is actually up, and on that message I raise both holders. The same pass moves the folder area's three checks (sub-folders, auto-retrieve, OpenType) and the favourites list into settings on load and save. It also swaps the ad-hoc `asker_.Ask` for the missing default-text file for the shared error messenger. Other parts still need a look: the header members, `ApplyDpi` handing fonts and images to the folder area, and the context-menu check that still compared against `topDock_.Handle()`.

Tests should pin down several things. Placement should round-trip through settings for a floating toolbar and for one docked left. With a left-docked toolbar, the list and edit area should start at the dock's thickness. The size box should keep its value across a move. One click on a style button should leave exactly one toggle. Closing a floating toolbar should clear its menu check.